The maintenance action numbers (repair, modify, remove) and the install-mode numbers are defined separately in several places: an enum in the maintenance-check header, a local constant in the installing page, and bare literals in the install state. We want one shared definition that every piece of setup uses, so these values cannot drift apart.

Today this header declares its own unscoped enum, MaintenanceAction, with repair 1, modify 2 and remove 3, and its comment says these are the numbers the installed-state record and the installation options use. Other code repeats those numbers independently. The installing page has its own kModify = 2. The install state starts maintenanceChoice at a literal 0 and installMode at 0, and explains their meaning only in comments. If any copy changes, the maintenance checks, the maintenance page and the job that runs afterwards stop agreeing. The enum also lives in a header about checking running programs, which is an odd place for it. I will move these values into a foundation header of install choices under the SetUp namespace. That header will add a "none" action and named install modes. Then I will delete the local enum here and include that header.

maintenanceBlocker still takes an int, because maintenanceChoice is a std::atomic<int> and the option accessors probably return int. Changing the parameter type would pull casts into every caller. So the comment will name the SetUp type instead. Every caller has to switch to the namespaced names: the second-install dialog's radios and onNext switch, its action_ default, the installing page's modify check, and the table in the maintenance-rules test. The test should keep pinning the same blocker for each product and action pair. That does not show the moved constants still carry the old values of 1, 2 and 3, because the table names them instead of the numbers.